Packing a position into its compact form is on the search's hottest path: every way to the next deal that the search scores gets packed and hashed. Today the core step that squeezes the laid-out symbols into the three packed words lives privately inside the packing source file. Other solver code, such as the code that collects ways out of a position, can only reach it through an out-of-line call. That step should be usable inline from other solver code, so callers can pack without that call. The packed format, the hashes and the results must stay exactly the same.

Right now this file keeps everything for packing in an anonymous namespace. There are the constants kRowEnd (31, which no class uses), kSymbols (tile count plus table rows, 37) and kWalkShift (61). There are the byte-to-five-bit helpers Squeeze and Spread, the Load8/Store8 word helpers, and a SymbolBuffer sized for 37 symbols plus a whole row plus 8 bytes of slack. Squeezed clears the 8 bytes after the 37th symbol and squeezes five 8-byte chunks. It then stitches them into words[0..2], keeping only the low 25 bits of the last chunk and putting the walk at bit 61 of the third word. Pack and PackAfterDeal lay out the rows and the stock and then call Squeezed.

The trouble is that this squeeze-and-stitch step is private, so nothing outside the file can build a packed position from its own symbol layout without going through Pack or PackAfterDeal as out-of-line calls. I want the search's way collection (probably the new ways-out code the A* now delegates to) to inline it.

I could rely on link-time optimisation, or move Pack and PackAfterDeal wholesale into the header. LTO is a build setting I would rather not depend on for a hot path. Moving the full Pack functions would drag a lot of layout code into every includer. So I move only the shared pieces into a detail namespace in the header: the constants, SymbolBuffer, Squeeze, and Squeezed under the name PackSymbols, all inline. Spread and Store8 stay here because only unpacking uses them. Load8 was used only by Squeezed, so it goes, and the header version does the memcpy itself. That is why the header now needs <cstring>. Here I pull the names back in with using-declarations, and kSymbols becomes an alias for detail::kPackedSymbols, so Pack, PackAfterDeal and Unpack keep their bodies except that the two call sites switch to detail::PackSymbols.

The edge cases are the same as before and have to survive the move untouched. Rows are copied whole, each end mark is written over what follows, and the stock is copied behind them. So anything left past symbol 37 has to be cleared before squeezing, and the memset of 8 bytes does that. The buffer's extra kPositionsPerRow + 8 bytes keep both the whole-row copies and the fifth 8-byte load in bounds. The 25-bit mask on the last chunk keeps exactly five symbols, so 185 bits end in the third word below bit 61 and the walk cannot collide with them. The header definitions are inline or inline constexpr, so including the header from several translation units stays legal.

A test should pin down that the packed words are unchanged bit for bit. Pack followed by Unpack should round-trip arbitrary positions, including full rows and an empty stock. PackAfterDeal should equal Pack of the position after the deal. The walk should land at bit 61 and never disturb the symbol bits. Any caller that builds its own SymbolBuffer should get the same words and hash as Pack does for the same position.